Loading a large delimited line file reads the entire file into memory first and only then splits it into lines, so for a moment it sits in memory twice. Loading should split the file while reading it, with exactly the same line results as today, so that big files do not need double the memory.

Right now DelimitedLineList::loadFromFile hands readFile's whole buffer to loadFromBytes. That calls splitLines, which cuts at CR LF, lone CR and lone LF, stops at the first NUL, and drops the empty line after a final line end. The whole file string stays alive next to the vector of lines it produces. I want a splitter that can be fed pieces and that keeps a little state between them: the unfinished line, a flag set when the last byte fed was a CR (so an LF at the start of the next piece belongs to that CR), and a flag set once a NUL has been seen, after which all further input is ignored. splitLines then becomes feed once plus finish, so it cannot drift apart from the streaming path. For the reading side I need a file reader that hands over pieces through a callback. The sort-on-load step moves into a private setLines, which both load paths call.

The tricky edge cases are a cut that falls between CR and LF, a piece that ends in a CR at the very end of the file, a NUL in a later piece, and a line that spans several pieces. The test should run every existing splitLines case through two feeds at every possible cut position and expect the same lines. It should also include an input that ends in CR.